The GDI emulation source no longer matches the project's formatting style, and it sits next to files being touched for a separate fix to partial window erasing. The trailing comments on the members of tvx_gdiobj, tvx_dc and gdi_state are hand-aligned to columns the formatter does not use, and gui_dialog_font is written as a one-line function. A formatter run over the file therefore produces noise, which makes the real change in neighbouring files harder to review. The file should match the formatter's output exactly, with no change in behaviour.

Today the GDI source declares tvx_gdiobj, tvx_dc and the gdi_state brushes with trailing comments pushed out to hand-picked columns, a few spaces further right than they need to be. gui_dialog_font is a single-line body that forwards to gui_default_font. Nothing here is wrong at runtime. The problem is that it does not match what the formatter produces, so anyone who formats the file gets a set of whitespace-only hunks mixed in with whatever they meant to change.

That matters right now. The real work in this round is in the window code: the custom widget's paint handler currently fills the whole surface with the class background whenever erase_pending is set, even when only part of the client area was invalidated. I am changing that to fill only the rectangles of the paint event's region. Those files are being formatted as part of the same pass: their struct comments realigned, long calls reflowed, and is_top_level expanded from one line. Leaving this file in the old shape would keep the tree inconsistent and bring the same noise back on the next edit.

I could hand-edit just the lines I happen to touch, but that only moves the disagreement somewhere else. Running the formatter over the whole file and accepting its output is simpler and gives a result that checks can reproduce. The formatter puts trailing comments two spaces after the longest member in each aligned block rather than at a fixed column. It expands short function bodies onto separate lines instead of keeping them on one. So gui_dialog_font becomes a three-line function with the same return. The comment beside it, about the "System" 10-point font giving an 8 by 16 character cell and 2-pixel dialog units, stays as it is.

The main risk is a semantic change slipping into what should be whitespace only. I will check every member's default value against the old text. That covers kind, stock, image, selected_in, selections, color 0xff000000, width 1 and hollow in tvx_gdiobj. In tvx_dc it covers hwnd, target, bitmap, pen, brush, align TA_LEFT | TA_TOP, opaque true, bk_color 0xffffffff, text_color 0xff000000 and cur_x/cur_y zero. The comment texts must not change either. Only the column they start in moves. gui_brush_color and everything that takes the gdi mutex are not part of this formatting.

Nothing else has to change because of this file. The header and the window source get the same treatment in their own files. The behavioural fix stays confined to the paint handler's erase path and the test file.

For this file the check is that it compiles, that the existing Gdi tests still pass unchanged, and that running the formatter again produces no further edits. The new behaviour is pinned down by a separate paint test. It fills two black squares through a window DC, one at 10,10 to 30,30 and one at 100,10 to 120,30. It then invalidates only 0,0 to 50,50 with erase, and expects the first square to come back white while the second stays black. That test exercises the window code rather than anything in this file.